Game scripts and file tags can name any file on the machine: a relative name that climbs out with "..", an absolute name elsewhere, a drive-letter name, or a name holding a NUL byte that the system reads as a shorter, different name. File names used by a game should stay within the game folder and the save folder, and others should be turned away with one readable warning in the log. Separately, resolving a long, deeply nested name costs far more file-system calls than its length warrants. The cost should grow only in proportion to the number of levels.

Today `Walk` begins by looking for the deepest folder that exists as spelled. It rebuilds the prefix from scratch with `JoinPath` at each step and stats it, going from `parts.size() - 1` downward. It then matches the remaining elements against folder listings. `ResolveGamePathForWrite` is worse: it copies ever shorter prefixes of the parts and calls `Walk` on each until one resolves completely. Every prefix pays the full downward search, so the calls grow much faster than the number of levels. A name near the system's length limit, made of many short levels, is expensive before anything is opened.

I plan to make `Walk` go forward from the root, or from the current folder when the name is relative. At each level I stat the name as spelled. If that fails, I match it once in its parent's listing, refreshing the listing once if it may be stale. The native path grows in place through a small `Append`, so a level found as spelled does not copy the whole string. On an early stop, `resolved` then holds the native spelling of the levels that did resolve. That lets `ResolveGamePathForWrite` call `Walk` once and append the created spelling of the rest. This replaces the prefix loop instead of tuning it. The calls that write into `resolved` on a partial result still need a look: before, `resolved` was assigned only on full success, and whatever `ResolveGamePath` does with it on a partial walk must still hold.

Before any look-up, names holding a NUL byte or at least `kMaxNativeName` long are refused outright. The system would read a NUL-holding name only up to the NUL, which is a different name from the one judged. An overlong name would fail anyway, and this way it costs no calls at all. `NormalizeFolderName` gets the same NUL check.

Next comes the confinement. I add a lexical check against the `GameDataPath` and `SaveDataPath` dynamic variables, because the other files handle links (the folder walk resolves the real locations). The check turns a name native, collapses "." and empty levels, and applies "..". It refuses a ".." that climbs above where the name starts. An absolute name must lie at or below the game folder or the save folder, compared level by level, so "/home/p/gamex" does not count as inside "/home/p/game". Drive-letter names are refused. A UNC-style name probably becomes absolute in native form and fails the folder test. When `GameDataPath` is empty (tools, tests, before a game is entered), only the unusable names are refused and everything else passes unchanged.

A companion function logs the refusal. A loader tries "bg", then "bg.png", "bg.PNG" in one go, so I suppress a repeat within the same millisecond when the new name begins with the last one refused. The message names the reason. For a name outside the folders it uses the file tags' own wording, converted to the game's encoding. The shown name is cut at any NUL and at 256 bytes.

Tests should pin down a table of names: backslashes, collapsed dots, absolute names inside either folder, climbs out, `/etc/passwd`, a sibling folder with a shared prefix, drive and UNC names, an embedded NUL, and lengths exactly at and one under `kMaxNativeName`. A test with both folders empty should confirm that only the NUL name is refused. A counting file system should show that the calls scale with the levels and that an overlong name makes none.